Restores already refuse paths whose folder leads out of the game folder or the backups through a symbolic link or junction, but installs do not. An install can still write a package file through a linked sub-folder into some other place on disk. The same rule should hold for installs as for restores and recovery. When an install is refused, the message should name the linked folder and where it really leads, so the player can fix it.

Today the link guard keeps its check in a private class in an anonymous namespace. That class answers, once per folder, whether `(root / rel_path).parent_path()` still lies within the root after `weakly_canonical` resolves it. Only `refuse_paths_through_outside_links` uses it, for restores, and it gives back a bare bool. The install path, where `refuse_targets_in_backup_store` already walks `plan.actions` and their targets, has no such check. I don't want to copy the per-folder cache into the install code. Instead I'm moving the class into the header as `OutsideLinkFinder`, taking UTF-8 text as the restore loop already does, and returning an optional `OutsideLink`. A bool is enough for the restore message, but an install error that says only "outside" leaves the player guessing which folder is at fault.

The common case stays a single cached lookup per folder. Only when the folder is found to lie outside do I walk the components from the root and report the first prefix that resolves outside, along with where it leads. If no single prefix shows it, I fall back to the folder itself. A link at the target path itself is still allowed, since we replace or delete links and never follow them. The new `refuse_targets_through_outside_links` then throws with both paths. Where it gets called in the install flow still needs wiring. Tests should cover a junction or symlink several levels deep pointing outside: the linked folder named should be the first one, not the leaf's parent. They should also cover a link at the target that is accepted, and restores behaving as before.